The download step reports progress only through the COM bind-status callback. That callback takes 32-bit ULONG counts, so the download step has to squeeze its 64-bit byte counts into that range before reporting. For a file past 4 GiB, a listener only ever sees halved counts, never the real bytes or the real size, and this happens in a 32-bit build as well. The download's tests also depend on the UI's callback header just to watch progress.

What I want is for the download to report exact byte counts and the whole file size, however large. Each screen that shows progress should turn those counts into a percent itself and still redraw only when the whole percent moves.

Right now `DownloadFile` takes an `IBindStatusCallback*`, and its `Attempt` does three jobs at once. It writes the bytes. It decides when to report, with `ProgressMoved` firing on a change of whole percent, or every 50 ms while the total is unknown. And it calls `ScaleProgress`, which shifts both counts right until they fit in a ULONG, before it calls `OnProgress` with `BINDSTATUS_DOWNLOADINGDATA`. `CBindCallback::OnProgress` then filters a second time, using `m_nProgress.exchange` so it only invalidates the view when the percent changes. The test for a 5 GiB announcement pins exactly this lossy result: the total is `kAnnounced >> 1` and the received count is halved too.

The root problem is that the download layer speaks the UI's 32-bit COM vocabulary. Scaling protects the percent, but every consumer loses the real numbers, and the throttling logic sits inside a class that should only be moving bytes. I will give the download its own small interface, `DownloadProgress`, with 64-bit received and total. I will also move the "report once per whole percent, or on an interval when the size is unknown" policy into a reusable `ProgressSteps`, which `Attempt` holds in place of the raw pointer. `CBindCallback` will implement `DownloadProgress` through `OnBytes`, and that is the only place that still calls `ScaleProgress`. `ScaleProgress` moves next to the callback, because that is the only code that needs ULONGs.

Another option is to keep `IBindStatusCallback` and just scale more carefully. That keeps the download tied to COM and keeps the tests including the UI's callback header, so I am not doing it. I also don't want to keep both throttles. Once the steps decide when to report, the callback should simply store, trace and repaint on every notification. Leaving the `exchange` check in would hide whether the throttling really works. The bind callback test therefore changes to expect a repaint on every call. The chunked-download test drives `ProgressSteps` over 6 GiB in 512 KiB chunks and should see exactly 101 repaints.

There are several edge cases. The total can be unknown, which is 0; the callback maps that to 0 percent. The received count can exceed the total, as with a short server or a wrong announcement, and that should still read 120 percent after scaling. A resumed download must count the offset, so the first report is at least what the earlier attempt received. I also want `OnTick` to update while no data arrives, so a stalled transfer still refreshes what is shown. At the end of an attempt, `Settle` must push the final position even when it landed mid-percent. That way the last call equals the true bytes received, including after a drop.

Other pieces have to change too. The header swaps its include for `update/download_progress.h` and drops `<utility>`. The `DownloadFile` comment should say it reports in the steps of `ProgressSteps`. `OnBytes` needs to land in `CBindCallback`. While I'm in the header I'm declaring `DropPartialDownload` for clearing the ".part" file and its validator. The test helper `RecordingProgress` probably needs to record `std::uint64_t` pairs now, and every other caller of `DownloadFile` still needs a look.

The tests should pin down a few things. A completed download's last call is exactly the body size paired with the body size, and the received count never goes down between calls. A continued download ends the same way. For the 5 GiB announcement that drops, the last call must be exactly `result.received` paired with `kAnnounced`, not halved. The scaling assertions move to the callback: 9 GiB of 10 gives 90, 6 of 5 gives 120, and 6 of 0 gives 0.